The folder-action tests and the settings tests each set up the current directory by hand. SetUp saves the old directory, switches to the temporary work folder and asserts on it, and TearDown switches back. The same save-and-restore code is duplicated in both fixtures. The folder-action tests also repeat a block in every case: open a message-box answerer, press the button, collect the boxes shown, and pass in a vector to record the follow-up. I want both of these handled once in a shared helper, so the tests read as "press, then check" and stop copying the setup between fixtures.

Today FolderActionsTest::SetUp reads the current directory into a MAX_PATH buffer and stores it in a private oldCurrentFolder_. It then asserts that SetCurrentDirectoryW to work_.Path() succeeds and creates the four folders. TearDown sets the old directory back. SettingsTest does the same, except its TearDown also restores USERPROFILE. That makes two copies of the same logic, and any fixture that needs the work folder as its current directory would have to write a third.

I'd move this into the shared test helpers as a small RAII type, CurrentFolderScope. Its constructor remembers the previous directory and switches to the target folder. Its destructor switches back. It is non-copyable, because copying it would restore the directory twice. A constructor cannot use ASSERT_TRUE, so on failure it calls ADD_FAILURE, naming the folder and GetLastError. The test is still marked failed, but it carries on instead of stopping in SetUp. That is a small change in behaviour, and I accept it because the message now names the path.

In each fixture the scope becomes a const member declared right after work_. Members are constructed in declaration order, so the folder exists before it becomes current. They are destroyed in reverse order, so the previous directory is restored before TempFolder removes the tree. That ordering matters on Windows, because a process cannot delete the directory it is sitting in. I keep the scope as a member rather than something created in SetUp so its lifetime covers the whole test. After this, FolderActionsTest needs no TearDown and loses its private section. SettingsTest keeps its TearDown only for USERPROFILE.

The second cleanup is in the same file. Press currently returns a FolderChange and takes an optional out-pointer for the downloads follow-up. Two of the tests wrap it in a scoped MessageBoxAnswerer, copy Seen() out, and declare three locals first. I'd have Press return a small Pressed struct holding the change, the boxes and the followed folders, with the answerer living inside Press. Restructuring with an else also fixes a readability wrinkle. The downloads branch currently returns early and the emulator path falls through, and an if/else that fills one result reads more plainly.

The answerer now goes out of scope inside Press, so the boxes must be captured before Press returns. In OnlyAnotherExistingFolderIsAChange the answerer used to stay alive across the expectations. Now the test checks pressed.boxes, which is captured at the same point in Press, so the check means the same thing. In the failed-save test, the read-only attribute is cleared after Press returns. That was already true, since the old answerer block closed before that step.

The assertions stay the same, only reading through pressed. For a new folder, the change is Saved, there is one "Инфо" box with icon 64 and the confirmation text, and downloads follows up with other_. For a kept folder, the change is Kept, with no boxes, no follow-up and the config file untouched. For a failed save, the change is NotSaved, with one "Ошибка" box with icon 16. To check the fixture change itself, I'd make sure ConfigFile() and the relative config.ini paths still resolve in the work folder. A failure to switch directories should show up as a test failure rather than passing silently.